The crypto class converts texts to and from single-byte Windows ANSI (code page 1252) using its own private lookup table. This duplicates conversion logic the platform's network layer also needs. Two copies can drift apart, so a text encrypted or hashed here could be encoded differently from the same text sent over the wire. I want one shared ANSI conversion used by both, with the current behaviour unchanged. The public comment should also say plainly what happens to a character that has no code page 1252 byte: it becomes '?'.

Today `clsCrypto::AnsiBytes` walks the string one QChar at a time. Code points below 0x80, and those from 0xA0 to 0xFF, go straight to their byte. Anything else is searched for in the 32-entry `kCp1252High` table, which gives a byte from 0x80 to 0x9F, and '?' is the fallback. `AnsiText` does the reverse: bytes from 0x80 up to but not including 0xA0 go through the same table, and every other byte becomes its Latin-1 character. The table maps the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 control characters, so every one of the 256 bytes round-trips.

I want the crypto class to delegate to the platform's ANSI helpers, `plat::net::toAnsiLossy` and `plat::net::fromAnsi`, and to drop its private table and loops. Keeping the table here and making the network code call into the crypto class would put a crypto dependency in the wrong direction. A plain text-encoding rule belongs in the platform layer. The point of the change is that there is exactly one definition. Before relying on the helpers I still need to confirm they match the old behaviour. The lossy direction must emit '?' for unmappable characters. The C1 positions must map the same way in both directions. Because the old loop works per UTF-16 unit, a character outside the BMP gives two '?' bytes, and the helper should probably do the same so existing ciphertexts and hashes stay stable. Once the table is gone I should also check whether any leftover includes in this file are still needed.

Tests should pin down the following. All 256 bytes must round-trip through `AnsiText` then `AnsiBytes`. The euro sign must map to 0x80 and back. A CJK character must become a single '?'. A surrogate pair must become two '?'. The five undefined bytes must decode to U+0081, U+008D, U+008F, U+0090 and U+009D.